The holiday table is defined inside the holidays page, next to the Qt widgets. That covers how its sixteen entries are kept and checked, how the *.day file body is written and parsed, and how the holidays are read from the meter one by one. None of these rules can be tested or reused without dragging in the GUI and the application object. The table should stand on its own, apart from the page, so that it can be exercised by plain tests. Nothing the operator sees should change: the same file format, the same warnings, and the same row-by-row refresh while reading.

Right now `HolidayTable` is declared in the page header and implemented in the page source. The class holds sixteen `HolidayDate` entries. `set` stores a date only when `isValidDayOfMonth(day, month, 0)` accepts it, so 29 February is kept, and otherwise it empties the entry. `fileBody` builds a `QString` of "%d/%02d" lines. `save` hands that to `saveDataFile` together with `Application::instance().settings()`. `load` opens a `DataFileReader` and returns `Unreadable` before touching anything if the reader is not ok. It then skips the header and reads exactly `kCount` lines into a scratch table. A missing line, or one where `scanDayMonth` yields fewer than two numbers, marks the result `Incomplete`. Finally it copies the scratch entries over. Separately, `HolidaysPage::readFromDevice` clears the table and loops over the numbers, calling `executeCommand(kReadHoliday, HolidayNumber{i + 1}, ...)`. It stores a `Holiday` reply only when the command returns 1, and calls `showRow(i)` after each attempt.

The trouble is placement, not behaviour. The parsing, the validation and the device loop are all domain rules, but they sit behind Qt types and the application singleton. I want the table in its own meter-level header that the page includes. In there, `fileBody` yields a `std::string`, and the page converts it with `QString::fromStdString` when saving. The tariff schedule and the readings tables have the same problem, and I'm moving them out the same way, so the holiday table should follow the same pattern.

The settings header for the file still comes from `Application`, so save and load can't stay members without pulling the app layer down into the meter code. I'll turn them into free functions in the page file, `saveHolidaysFile` and `loadHolidaysFile`. The load function keeps the reader-ok check and `skipHeader` on its side. It then hands the table a line source, a callable wrapping `reader.nextLine()`, and the table does the per-line parsing. That keeps `DataFileReader` out of the table entirely and lets tests feed lines from a plain vector. I could pass a `std::istream` instead, but a line callable matches what the reader already offers and keeps the header-skipping decision where the header is known.

For the device, the loop moves into the table as a `read` that takes the command channel and a per-index callback. The page builds a `WindowCommands` and passes `showRow` as the callback, so each row still refreshes as its number is answered. I'll also move the command slot into the table, and the page's `kReadHoliday` becomes an alias of the table's constant so existing references keep compiling. `kSetHolidayGroup` and `kSetHoliday` stay on the page for now.

The edge cases to preserve are these:
- An unreadable file leaves the shown holidays untouched, which is why the ok-check stays ahead of any change to the table.
- A short or partly garbled file still returns `Incomplete`, with only the bad entries emptied and the good ones set.
- "0/00" is quietly an empty entry.
- Lines past the sixteenth are never read.
- A failed or wrong-typed reply from the meter leaves that entry empty, because the table was cleared first.

The includes shrink as well: `<optional>`, `<string>` and `<variant>` go from the page source, and `<string_view>` comes in, likely for what remains there.

Tests should pin down several things:
- the exact body text for a mix of empty and set entries, including zero-padded months;
- that loading from sixteen good lines returns `Complete`;
- that fewer lines or a non-numeric line returns `Incomplete`, with the right slots empty;
- that an invalid date such as 31/04 is stored as empty;
- that `read` calls the callback once per index, in order, and stores only successful replies.